Several test files each carry their own copy of the code that splits the trace log into lines without the time field, and of the code that builds stored result lines. The copies differ in small ways. The tests should share one helper so they strip time fields the same way.

This ATA test header has `TraceTexts`, which splits the log on CR LF and drops the first 9 characters of any line of length 9 or more, even when the line has no time field. The discovery test has its own `Lines()`, which also checks that character 8 is a space. A program test defines `Stored`, `Timed` and `Untimed` locally. A shared test support file now gets `TraceLogLines`, which strips the prefix only when the first 8 characters are digits followed by a space. It also gets `Stored`. I am moving the tests onto these shared helpers rather than picking one of the local copies, because the stricter check avoids cutting text off lines that have no time field.

Here I delete `TraceTexts` and correct the header comment so it describes only the journalled-request fields. Every ATA test that calls `TraceTexts` still needs a look and has to switch to the shared trace-lines helper, probably through the fixture's `TraceLines()`. The discovery tests already use `TraceLines()`. Their `Logged` helper goes away, so any remaining callers of it need checking too. The existing test expectations should stay the same.